The landblock table in the world database records, for each landblock, which surfaces it uses and how many decoded or failed. It does not record how much texture data those surfaces amount to. Anyone who wants to know how heavy a landblock is in pixels has to join each row's surface id list against the surface table and sum width times height, skipping the failures. I want each landblock row to carry that total directly: the width × height summed over the decoded surfaces it uses. Failed surfaces should count nothing, so that landblocks can be compared and sorted by texture load with a plain query.

Today pair_lists walks every landblock in parallel and, for each surface id in l.surfaces, looks up category_of. A surface with kNoCategory increments failed. Any other surface bumps its category count. The results land in per-landblock vectors: of_landblock (the JSON id list), failed_of_landblock and categories_of_landblock. insert_rows later binds these into the ten-column landblock INSERT. Nothing sizes a landblock's surfaces, even though each decoded surface's audit result already carries width and height.

The cheapest place to compute the total is that same inner loop, because it already separates decoded from failed surfaces. In the branch for a categorised surface I can read audit.surfaces[s].result and add width times height into a local sum. I widen to std::int64_t before multiplying so a large surface, or many of them, cannot overflow a narrower type. I'd rather not compute this in SQL after the insert with a json_each join. The run already holds everything in memory, the other landblock columns are written the same way, and an UPDATE pass over every row would cost time for no gain. Keeping the sum next to failed also means both use one definition of "decoded".

One edge case needs care. Dereferencing result is only valid when a surface actually decoded. I'm relying on a non-kNoCategory category implying that result is present, which is probably how category_of is built, but I should confirm that before trusting the dereference. A landblock whose surfaces all failed, or that has none, gets 0, which matches the NOT NULL column. Each parallel task writes only its own index of pixels_of_landblock, and I resize that vector up front with the others, so there is no sharing between threads.

Beyond the computation, the schema gains a pixels INTEGER NOT NULL column at the end of landblock with a comment. The positional INSERT grows to eleven placeholders, and insert_rows binds pixels_of_landblock[index] as parameter 11. Because the INSERT has no column names, the new column has to go last so the existing bind numbers stay valid. Any consumer that reads landblock with SELECT * probably needs a look.

The test should run the tool on the small test world and compare the stored pixels column against a SQL recomputation. That recomputation left-joins json_each over surface_ids to surface, joining only surfaces whose category IS NOT NULL, and takes coalesce(sum(width*height), 0), row for row by key. This pins down that failed surfaces contribute nothing and that landblocks with no decoded surfaces read 0 rather than NULL. It should also assert that a landblock known to use decoded surfaces, key 257 (0x0101), has a positive total, so a column of all zeros can't pass by agreeing with an equally broken join.